The server-backed tests for the transfer runs (download, deletion, the two-pane client's upload) no longer fit the transfer code. The task list, the byte counter and the deletion runs now belong to the shared transfer queue, which the file-list upload also uses. The download and upload runs work on top of that queue instead of keeping their own copy. The tests should exercise the runs over that shared queue, with the same checks as before, so the live-server coverage of downloads, deletions and uploads keeps working after the split.

Today the fixture builds a `TransferRuns` from the connection, project, protocol, services and an optional file-list pointer. It queues work by appending brace-initialised `TransferTask` values to `runs->SendList`. The tests call `DeleteNextFileOnServer` and `DeleteNextDirect` on `runs`, then check `runs->BytesDone` and `runs->SendList.isEmpty()`. All of that assumes `TransferRuns` owns the queue.

The header no longer says so. `TransferTask`, `SendList`, `BytesDone`, `TransferRunning`, the abort check, most server-operation seams and both deletion runs are gone from `TransferRuns`. Its comment now calls the deletions the queue's own runs, `TransferQueue::DeleteNextFileOnServer` and `DeleteNextDirect`. The constructor now takes a `TransferQueue&`, the connection, the project, a `FileList&` and a `MainServices*`. The fixture as written cannot compile.

The fixture has to build the queue first. It takes the connection, project, protocol, the dereferenced list and a pointer to the services. Then it builds `TransferRuns` over `*queueRuns`. The queue's `SendList` holds owned `TSendObj` tasks through `unique_ptr`, so brace appends no longer work. I'll add one `add(localFile, serverFile, size)` helper that fills a `TSendObj` and pushes it. `queue` and `queueLocal` become one-liners over it. They still differ only in where the size comes from: `queue` takes the server file's size, `queueLocal` the local file's size. I could give `TransferRuns` forwarding members for the deletions and the counter to keep the tests unchanged. But the header places those on the queue, so the tests should call the queue directly.

Lifetime matters because `TransferRuns` keeps a reference to the queue. `TearDown` must reset `runs` before `queueRuns`, and both before the connection is aborted. I also declare `queueRuns` ahead of `runs`, so default destruction order matches. `list` is declared earlier than both, so the `FileList&` they hold outlives them. I still need to look at whether `TSendObj` is default-constructible with `LocalFile`, `ServerFile` and `Size` as plain members. The helper depends on that.

The odd cases must all go through `add` with the same hand-written sizes. These are the refused download into `bleibt.htm` from a missing `fehlt.htm` with size 10, the direct deletion of a non-existent file with size 0, and the missing upload source with size 99. Emptiness checks switch from `isEmpty()` to `empty()` on the queue's container.

The assertions themselves stay, and now they test the shared queue. The download run must drain the queue's `SendList` and leave no `TempDownloadFile()` behind, with one ok sound. The server-side deletion must remove exactly the queued files and their entries, leaving `BytesDone` at 2 and the queue empty. The direct deletion must keep the list at two entries whatever the server answers. `UploadNextClient` must still return the summed bytes of the files that exist. Keeping these unchanged is what shows the split changed ownership, not behaviour.